The RSA code repeats the same small pieces of logic in several places. Calling a method hook of the (length, in, out, key, padding) shape, checking that a digest length matches its hash, and doing the public-key exponentiation each have two or more hand-written copies. The private operations and public decrypt each have their own copy of the hook call, and public encrypt and public decrypt each carry their own exponentiation. The copies already differ in small ways, and any fix has to be made in each one. I want each piece of logic to exist once, shared by every caller. The error reasons and results callers see today must stay the same.

Today this file has a file-local run_hook. It refuses inputs above INT_MAX with SIZE_OVERFLOW, calls the hook, and on a negative result zeroes *out_len and returns 0. rsa_public_decrypt, in another file, has its own inline version of that sequence. The sign_hook branch of rsa_sign_no_self_test spells out the digest-length rules: 36 bytes for MD5+SHA-1, otherwise the prefix table's length, with UNKNOWN_ALGORITHM_TYPE when the table has no row. RSA_add_pkcs1_prefix repeats those same rules. rsa_public_encrypt opens a BN_CTX, loads the padded block, rejects values not below n, sets up the Montgomery context and exponentiates by e. rsa_public_decrypt does the same through a goto chain.

None of this is wrong on its own, but the copies have already drifted in shape. The decrypt hook copy does not zero *out_len on failure. It gets away with that only because the function zeroes it on entry. Each copy also has to be reviewed separately whenever error handling changes.

I'll put three shared internal helpers in the RSA internal header. The first runs a hook with the INT_MAX guard. The second checks a digest length and reports an error or succeeds; it produces nothing. The third computes in^e mod n into k bytes. I considered calling RSA_add_pkcs1_prefix from the sign_hook path, because it already does the check. I'm not doing that, because that function may allocate the prefixed buffer, and the hook path only needs the check. Making run_hook non-static in this file would also work, but the header is where pkcs1_prefix_for and the padding helpers already live, so the declarations belong there. The exponentiation helper takes exactly k bytes. That fits both callers: encrypt passes its k-byte padded buffer, and decrypt passes the input only after its check that the data length equals the modulus length. The old decrypt code passed in_len to BN_bin2bn, which is probably always k at that point.

The error behaviour has to match what callers see now. The hook helper still refuses inputs above INT_MAX with SIZE_OVERFLOW and treats a negative hook result as failure with *out_len set to 0. The digest check reports an unknown nid before any length mismatch, and a wrong length as INVALID_MESSAGE_LENGTH, with 36 still the MD5+SHA-1 length. The exponentiation helper reports DATA_TOO_LARGE_FOR_MODULUS when the value is not below n, and INTERNAL_ERROR if the padded serialisation fails. In public encrypt, *out_len becomes k only after the exponentiation succeeds. In public decrypt, the scratch buffer is allocated only when padding is not RSA_NO_PADDING, and it is freed only when it differs from out. The QEL_LC_ASSERT that digest_len is at most 64 stays after the check.

Beyond this file, rsa_public_decrypt switches to the shared hook runner and exponentiation, and gets rewritten without the gotos. RSA_add_pkcs1_prefix uses the shared digest check first, then keeps its MD5+SHA-1 pass-through and prefix building. All four hook call sites here use the shared runner.

Tests should cover the following:
- A hook returning a negative value yields 0 with *out_len at 0 for every hook kind.
- An over-INT_MAX length is refused before the hook runs.
- The sign_hook path rejects an unknown nid and a wrong digest length with the same reasons as RSA_add_pkcs1_prefix.
- A public encrypt / private decrypt round trip still works, as does private sign / public decrypt with PKCS#1 and no padding.
- A public operation on an input not below n fails with DATA_TOO_LARGE_FOR_MODULUS.